Several test files each define their own local alias for π, a file-scope constexpr copy of std::numbers::pi named Pi, instead of using the standard constant. The same kind of duplication appears elsewhere, for example UI files that each carry their own little QString conversion helper. The tests should use std::numbers::pi directly, so there is one obvious spelling of π and no needless per-file copies.

This test file declares a file-scope constexpr double Pi equal to std::numbers::pi inside its anonymous namespace. Pi is used twice. CornerShare divides by 2π, and the DirectFlux test multiplies each luminaire's term by π when summing exactFlux. The alias adds nothing, since the standard constant is already there. Another test file has the same alias, and I am removing it there too. I could move a single Pi into a shared test header. That would only replace one alias with another, so spelling out std::numbers::pi at the point of use is plainer.

The values stay the same: Pi was exactly std::numbers::pi, so the asserted tolerances in FineGridSumEqualsTheExactDirectFlux still apply as written. The longer name pushes the exactFlux accumulation line past the line limit, so it needs to wrap onto a continuation line. The file still needs <numbers> included, which it probably already has, because it initialised Pi from it. No new test is needed. The existing tests passing unchanged is the check, and a build confirms no other use of Pi is left in the file.